In the common voice case (engine on, no MPE, no MTS-ESP tuning, no filter FM), per-sample voice rendering still pays for work that only those features need. I want a leaner path for that case that produces exactly the same output, since it runs for every voice on every sample.

The per-sample step is templated on a Values type. SharedValues carries the snapshot values common to all voices, and the step asks it for engineOff, mpeEnabled, mtsEnabled, the level smoothing amount, the bend target and the FM source. In the ordinary case those answers are fixed: the engine is on, MPE and MTS-ESP are off, there is no FM, and the bend is just wheelBend. I'll derive a PlainValues from SharedValues. Its answers are constexpr where possible, so the compiler drops the branches only those features need. A static covers() picks this path only when engineOff, mpeEnabled and tuning.mtsEnabled are false and none of fmPulse, fmSaw, fmSubOsc or fmNoise is set. I prefer this to adding more runtime checks inside SharedValues, because a separate type lets the template remove the code entirely.

Where covers() is consulted still needs wiring in the caller, and the header needs the forward declaration. One edge case: levelSmoothingAmount must be kLevelSmoothingSamples, which is what I expect the shared path returns when MPE is off. I should confirm that. Tests should show block rendering still equals in-turn rendering across voice counts and setups, including a ladder whose state is poisoned with NaN, with and without AVX.